The playfield fuzz harness writes every input to a file under a hard-coded /tmp folder. That disk I/O takes up much of each run and slows fuzzing. The scratch folder should live on memory-backed storage when the system has it, and otherwise fall back to the system's usual temporary directory rather than a fixed /tmp path.

Right now LLVMFuzzerInitialize builds a fixed char array "/tmp/verdil-fuzz-playfield-XXXXXX", passes it to mkdtemp, and makes Skeletons and Terrain folders inside the result. Since each input becomes a file in there, filesystem cost sits in the hot loop. I'll pick the root at startup. If "/dev/shm" is a directory, checked with the error_code overload of is_directory so a missing path can't throw, I use it. Otherwise I use temp_directory_path, which respects TMPDIR where plain /tmp doesn't. The same helper goes into the skeleton and TGA harnesses so all three behave alike. Those harnesses have no shared header, so I'm copying a small helper into each file instead.

With the root chosen at runtime, the template can't stay a fixed char array. I'll build it as a std::string and hand pattern.data() to mkdtemp, which edits the buffer in place. That means the resulting path is read back from the same buffer, which mkdtemp has already edited, here through c_str(). The existing atexit cleanup of gFolder should stay as it is. A useful check is that the created folder exists under the chosen root and is removed when the process exits.